A cached virtual or interface call site that alternates between two receiver classes looks the method up again on almost every call, because each entry remembers only one class and method. Such sites should stop paying a full lookup each time they switch back.

Right now each inline cache entry keeps one method, and InlineCacheReceiverClasses keeps the receiver class it was found for. When the class differs, relookupCachedVirtual does a full lookup and overwrites both, and relookupCachedInterface does a full lookup and overwrites the method. The interface path does not even record the receiver class today. A site that sees class A, then B, then A again therefore throws away what it just learned and looks up again. I want a second slot per entry, a class and method pair, in a table sized like the others (INLINE_CACHE_SIZE). Before a relookup overwrites the first pair, the old pair moves down into the second slot. An entry that has no receiver class stands for its method's own class, so that class takes the empty spot. The interface relookup must now record the receiver class as well.

createInlineCacheEntry has to clear the second slot, because table indices get reused after wrapping and a stale pair must never match. I prefer this to a full polymorphic table because two classes cover the common case at little cost. The cached invoke handlers probably need to check the second slot before falling back to a relookup, and I should confirm that. A test should alternate two receiver classes at one site, check that the right method runs each time, and check that a reused index starts with an empty second slot.